The image list and the application icon each spell out resource paths and file formats themselves: the numbered SVG pictures, the SVG application icon and its PNG sizes. The icon set should be defined in one place, so the widgets only ask for picture number i or the program icon. Otherwise a change to the pictures or a new platform means editing widget code too.

Today the TImageList constructor builds each of Count icons from ":/pictures/NN.svg", with the index zero-padded to two digits. ApplicationIcon loads ":/icons/listhauler.svg" and adds PNG files for sizes 16, 32 and 48. That knowledge of names and formats belongs beside the compiled resources, not in the widget. The rest of the project is being split into per-platform pieces, and probably the icon set may differ per platform as well. So I move both recipes behind a small pictures header, one call for a numbered picture and one for the application icon. ImageList then only stores and hands out the result. I keep the reserve and the loop over Count, and QString is no longer needed here.

InitResources still has to run before any icon is made. The resources sit in a static library and are only linked in because that initialiser is named, so I leave the call in both the constructor and ApplicationIcon. The new pictures code needs checking on the same point. A test should check that every index below Count gives a non-null icon and that the application icon still offers the 16, 32 and 48 sizes.